The route player always turns the ball one fixed way. A route can't be played under the other steering modes the game supports. The replay it records also doesn't say how its ticks should be interpreted. I want to be able to play a route under a chosen steering mode, so it can be validated under that mode and replayed faithfully.

Right now play_route takes the level, the route_plan and an optional cancel flag. It returns a play_outcome carrying per-tick frame_input records and a final_state_hash for replay matching. Nothing in that outcome says how those frames steer. A replay therefore has to assume one interpretation, and the route can't be exercised under any other. I'll add a trailing steering parameter that defaults to steering::direct, so existing callers keep their behaviour. I'll also store the steering used in play_outcome next to the frames, so the outcome is self-describing for replay. The steering enum probably lives in game/recording.h, so I include that. The field name collides with the type name, so the member's type is written fully qualified.

The implementation of play_route still needs to honour the parameter when it turns the ball along the route's cells. It must also copy the steering into the outcome, even on a cancelled or failed run. Callers that want non-direct steering, and any replay code, probably need updating to pass it through or to read it. A test should play the same route under each steering mode and check three things. The outcome reports the mode it was given. Replaying the frames under that mode reproduces final_state_hash. Omitting the argument still gives direct steering.